The AddRecipients benchmark prints our CPU time next to the cost of raw RSA wraps, plus a single ratio. That ratio mixes two costs: the key wrapping and the contacts refresh that AddRecipients runs first. A high number therefore does not tell us whether wrapping or refreshing is slow. The table should also show how long the refresh takes on its own, and a ratio with that time taken out. The measured session should look like real use, with the owner as a recipient, so the comparison stays meaningful as the recipient count grows.

Today the loop builds a session with no recipients, warms up so the contacts are known, and then runs three repetitions. Each repetition clears the server journal, times AddRecipients with thread CPU time, and compares the best of those times against RawWraps for the same count. The footer already says that the requests beyond add_key belong to the contacts refresh. So the tool knows the refresh is in there, but it has no way to report what the refresh costs. The ours/raw ratio hides it.

I want to time the refresh separately inside each repetition. I'll call getUpdatedContacts(ids) directly, keep the best time, and print it as its own column alongside (ours − refresh)/raw. The comment calls this "the contacts refresh alone, as AddRecipients runs it". To match that, I take a shared lock on currentDeviceLock around the call, which needs <mutex> and <shared_mutex>. I'm assuming AddRecipients holds the lock that way, but I should check that in the state code. I run the refresh before server.journal().Clear(), so its requests stay out of the add_key, users-check and searches counts for the timed call. I also change create() to pass the owner's UserId as a recipient, which probably makes the session closer to what a real user would build.

There are a few things to watch. ours and refresh are each the minimum over three repetitions, taken independently. The difference is an estimate, not the cost of one paired run. Also, calling getUpdatedContacts just before AddRecipients might leave state or caches warm, so the refresh inside AddRecipients could get cheaper than it would be normally. I need to look at whether the refresh short-circuits on recently updated contacts, because if it does, ours drops and the subtraction counts the refresh twice. If the refresh fails, the tool dies with "refresh", just as it does for the other failures.

Both the header and the row format change together, and the widths have to stay matched. The header gains "refresh ms" and "ratio w/o ref.", and some of the other columns get narrower to make room. To check it, I'll run it at the 10, 50 and 200 sizes. The columns should line up, refresh should not exceed ours, and ratio w/o ref. should not exceed ratio. The search and users-check counts should behave the same way before and after, apart from any effect of the owner now being in the session.